Some changes are written to the journal as two rows: a prefix applied to product names, then the price-table update that confirms it. Restoring such a change today acts only on the row asked for, so half the change is undone and half is left in place. Restoring either row should put back both, as one restore that takes the same locks the confirmation took. The result should report both parts, and the two restore rows should stay tied together in the journal, so that listing and pruning treat them as one change.

Today `restoreChange` locks the single ALTERACAOLOG row it was asked for, reads it with `findChange`, and refuses it if it was discarded, has no name or promotion column, or is a promotion without a validity period. It then locks either the period or the product names, opens a "restore" record and journals the restorable items. An item counts as restorable when `currentValue` still equals what the change wrote and `changedLater` finds no later change to that product. The code then applies the restore, collects what was left alone and closes the record. All of this assumes a change is one log row.

A change can now span two rows, and the journal reader sets `names` on the entry to the first row, the name prefix. Restoring only `entry` leaves the prefix on the names while the period goes back, or the reverse. The combined entry is what the caller identifies, so the restore has to cover `names` too and then apply each row as it is applied now.

I will move the per-row work into `restoreRow`. It builds the ChangeRecord, opens it, journals, applies, checks `requireJournaled`, collects `leftAlone` and closes, and returns a RestoredRows. RestoreOutcome then carries the main row's result plus an optional `names` result and the `change` id. The validation moves into `requireRestorable`, so I can check both rows before anything is written. A discarded prefix row refuses the whole restore instead of half-restoring it. I also move the restorable condition into a shared `restorable` helper. Probably other journal code needs the same test, and the insert here only needs it as one predicate.

Ordering matters. Both log rows get the FOR UPDATE lock through a small `lockLogRow`, so a prune either waits for us or we see its discard on both. prune.h already avoids splitting a two-row change, and its `firstKept` now steps back to the linked first row. If the id asked for is the first row, `findChange` probably hands back the row that names it. That is why the second lock picks whichever id is not `change`, and `outcome.change` reports `entry->id` instead of the id asked for. For data locks I take the product names first, then the period, the same order the confirming update took them, so a restore and an update cannot deadlock on each other. The names row is restored first. The period row's restore record then gets `linked` set to that restore's id, using the new IDVINCULADA column in `openRecord`. That way the restore is itself a change in two rows, which the listing folds together and prune keeps whole.

Edge cases to watch: a combined entry whose main row is not a promotion would call `lockProductNames` twice. That should be harmless within one transaction, but it needs a check on both engines. A period that is gone still reports all its items as left alone, and the names part is restored independently. If either row fails validation, nothing has been opened yet, so the transaction simply rolls back. A LockTimeout anywhere still takes the existing catch path.

Tests should restore a prefix-plus-update change by each of its two ids. In both cases the names and the period should come back, the outcome should report both parts with the same `change`, and the journal should show two restore rows, the second linked to the first and listed as one. A test should also cover refusal when the change's rows were discarded, and a prune racing the restore should either wait or make the restore refuse, never discard just one row.